The daemon test for prepare rules shows that a costly candidate is rejected as INVALID_INPUT within a hard-coded two seconds. It cannot tell a rejection from the pattern work budget, after only a few compilations, from one that happens because time ran out after compiling thousands. The test should require the budget path and tie its time bound to the real prepare limit.

Right now the test builds a candidate of 2000 "\pL{0}" patterns, sends it, and checks that the reply is not OK, that the error is INVALID_INPUT, and that less than two seconds passed. That hard-coded two seconds is not tied to any real limit. It also cannot show why the request was refused. A slow path that compiles most of the patterns before stopping could still pass. The resource coordinator test is being changed the same way: it counts compilations and compares elapsed time against kResourceApplyLimit, so this test should match it.

I'll include the network rules header to get RuleRegexpCompilations and the helper request header, which probably defines kPrepareRulesLimit. I'll build the costly request ahead of time so that building the string doesn't count toward the timed window. Then I'll read the compilation counter before the send and check that fewer than 50 compilations happen, a loose bound that still allows a few patterns. The elapsed time will be checked against kPrepareRulesLimit instead of a fixed number. The cheap "late" case after this part stays as it is.